Building the coverage map for a schema with a long chain of definitions, each referencing the next through "items", gets slow because the question of whether a "$ref" target accepts everything is answered separately for each reference. Each answer walks the rest of the chain, so total work grows quadratically with the chain length. The build should do roughly linear work in the chain length. The verdicts must stay exact: Positive when the last definition accepts everything, Normal when it does not.

Today reference_target_accepts_everything relies on a ReferenceMemo. That memo runs Tarjan over a static reference graph to find targets that lie on no cycle, and it settles only their answers. In a chain, each d_i does lie on no cycle, so in principle it settles. But every builder question is a fresh solve starting from its own target and running down the rest of the chain before anything is settled. Asking in the wrong order, or having the solve re-derive each step, is probably what makes a 20000-long chain quadratic. The key observation is that the answer for a target asked with itself on the chain equals its plain least fixed point value, because the smallest proof never passes through the target again. So instead of the acyclic/settled split I'll keep one set of solver variables per build, one per reference target, each with readers and a worklist. Every call then extends one shared solve. Each target is evaluated a bounded number of times however many references reach it. Other questions still build their own memo.

The header comment needs rewording to match. The test builds a 20000-link chain twice: once ending in {}, once in {"minimum": 1}. It checks "/$ref" and a middle reference, d12345's items/$ref, to get "0 Positive" in the first run and "0 Normal" in the second. That pins exactness at both ends and the mid-chain case, and it keeps the sizing that exposes quadratic cost.